Processing a very long contour trace takes far more memory than it needs to. When the Gaussian smoothing is enabled, the smoothing step holds complete extra copies of the channels at the same time as the original data. The first step of the finishing does the same. On large traces this can exhaust memory, and the transform library then ends the whole program. Contour finishing should work on the trace's own data wherever it can. It should also free the smoothing's memory before the radius compensation needs its own. Finally, it should report how much working memory the finishing will need, so callers can check before they start.

Today finalizeAfterRead assigns data[0] from Algos::spreadEqualRuns. That call returns a new vector, so a second copy of X exists for a moment. smooth() then calls gaussianFilter on a fresh pair of X and Y and receives a new two-channel result. It also builds a further data set from X and the remaining channels and trims it with trimRunInOut so that every channel keeps the same length. At the peak, the original channels, the filtered pair and the trimmed copy all live together, on top of the transform's own buffer. The filter now keeps its transform for reuse, and the radius compensation allocates right after smoothing. So for big traces the smoothing memory is still held when compensateToolRadius starts.

The Algos side now offers spreadEqualRunsInPlace and gaussianFilterInPlace. The in-place filter operates on a data set with any number of channels. It trims every channel to exactly the samples gaussianFilter keeps, and with finiteOnly it refuses non-finite results. That covers everything smooth() did by hand: the length check against the trimmed rest, the check on isfinite, and the copying back of channels 2 and up. Refused and Stopped leave the data as they were, and that keeps the current rule of keeping the unsmoothed contour rather than garbage. I can ignore the result, because either way the contour stays valid. The early return when data has fewer than 2 channels stays. Once smoothing is done in finalizeAfterRead, I call releaseFilterWorkspace. A contour is smoothed only once per processing, so the cached transform is of no further use, and freeing it lowers the peak before the compensation allocates.

I also add processingWorkBytes(samples). It takes the larger of the base class estimate, gaussianFilterWorkBytes when smoothing applies, and one double per sample when radius compensation is on. I use max rather than a sum because the workspace is released in between. The conditions must match finalizeAfterRead exactly: the Gauss flag together with measurementMode == 0, and the radius flag. processingWorkBytes needs a declaration in the header, and probably the base class declares it as virtual.

Tests should confirm several things. Smoothing a multi-channel contour gives the same channels and lengths as before. A fold-back X that yields non-finite values leaves the contour untouched. A cancellation between steps still leaves the data as found. processingWorkBytes should follow the settings flags and the measurement mode.